Several test files each define their own event callbacks and event bookkeeping for callback-mode instances. Some count events, some ignore them, and one keeps a mutex-guarded list. Tests should share one way of counting events by code, reset before every test, so the suites stay consistent and simpler.

Right now the lifecycle tests push every event into a mutex-guarded vector and count it with a scan. The unsent-frames tests keep their own atomic array indexed by code and clear it in SetUp. The allocation-fault tests count only EVENT_ERROR in a separate atomic. The bad-input and export tests each define an empty IgnoreEvent. I want one shared atomic array, sized EVENT_DISCONNECTED + 1, plus the instance and user of the last event, all filled by one callback. That callback counts no codes above EVENT_DISCONNECTED, so an unexpected code cannot write past the array. I'm declaring these in the shared library test header so every suite sees them.

Zeroing happens in LibraryTest::SetUp, next to setting g_lib, so each test starts clean. Lifecycle then needs no subclass and becomes an alias. The fault fixtures still need a look to confirm they derive from LibraryTest. Comparisons change from unsigned counts to int loads. The allocation sequence still zeroes EVENT_ERROR itself, because one test runs many sequences.